Several speedups to the word merge loop and to the long-word cache key have been measured and found not to help. Nothing in the code says so, which invites someone to spend time retrying them. Record next to the relevant code what was tried, on which tokenizers and inputs, and roughly how it turned out, so the current design choices are explained and the dead ends stay closed.

merge_word keeps a rank per position, padded up to a multiple of four with NO_MERGE. It finds the best pair without branches as the least (rank, position) over all positions, consults a pair cache backed by the lookup table, and moves nothing on a merge. make_long_key builds a string from an optional space, the word's bytes and a mode byte. Both look as if they invite obvious tweaks. For merge_word: packing keys into 32 bits as (rank << 6) | position and scanning with SSE2, prefetching neighbour pairs, reading the lookup table directly, or growing the pair cache from 4096 to 16384 entries. For make_long_key: a separate map for unprefixed long words that hashes the bytes in place and skips the copy.

The measurements for these exist, so this change only adds comments. It adds no behaviour and needs no test. I put the merge notes in the block above merge_word and the key note in make_long_key's own comment. The merge notes give the setup (llama2 per document, fresh caches, runs alternated on two cores), and each note gives the rough outcomes: 3-13% slower for SSE2, 1-11% and 10-20% slower for the two prefetch variants, 10-20% slower for the direct table read except on Chinese, and noise for the bigger cache and the separate map, which also cost gemma3 English perhaps 3-5%. Where a cause is plausible, such as failed store-to-load forwarding or pair-cache hits, I say why briefly.